Queries that join tables against an in-memory stored table spend much of their time reaching the joined records. Each field of a record sits in its own per-column array: null bitmaps, 32- or 64-bit integers, doubles, text offsets and arenas. So a row found through a hash lookup is gathered from many separate places in memory. I want each record's values kept together, so that a record reached by row number is read from one place. Everything queries see must stay the same: values, NULLs, NaN treated as NULL, index lookups, memory accounting and the limits that are reported.

Right now StoredTable holds one Column per field. Each Column has a nulls bitmap of 64-bit words, integers in narrow int32 that switch to int64 the first time a value does not fit, doubles in reals, and text or blob bytes in an arena with uint32 offsets. Sequential scans do well with this. The join path does not: find returns a row, and SQLite then reads several fields of that single row. Each read goes through isNull, integer or bytesAt on a different vector, so one record costs as many scattered memory accesses as it has fields.

I'll switch to a row layout. m_data holds the records back to back, and m_rowStart gives each record's start as a uint32. A record begins with one null bit per loaded field. Next comes a fixed part with a slot for each loaded field. An Alpha (Text) field gets a 2-byte length, because 255 characters are at most 765 bytes of UTF-8. Memo and blob fields get a 4-byte length. Reals and timestamps take 8 bytes, other integers 4. The text and blob bytes follow in field order. The constructor computes each field's slot, its offset and the list of byte-carrying fields that come before it, which lets bytesAt find the start of its bytes by adding up their lengths. I could add a per-row offset for every variable field, but that adds bytes to every record. Records seldom have more than a few text fields, so summing a handful of lengths costs very little.

append now builds the record in a scratch m_record, collects the variable bytes in m_bytes, and copies both into m_data. appendUtf16 converts straight into m_bytes. That makes the stack buffer and the separate appendBytes step unnecessary, and the cstring include can go from here because the header now uses memcpy. finish drops the scratch buffers. bytes() now counts m_data, m_rowStart and the scratch vectors in place of the per-column vectors. valueBytes still adds 8 for each number and n for each text or blob.

Fixed widths change some edge cases. Before, an integer column simply went wide. Now each field's width is chosen up front, so a 4-byte value outside int32 raises an error naming the field, where it used to widen silently. I still need to confirm that every type kept in 4 bytes really fits in int32. Dates are the one I can already see a problem with: the stored day count does not fit unless it is rebased. I subtract sql::dateToStore of 1 January of year 1 and add it back in integer(). An Alpha text over 65535 bytes gets its own error. The 4 GB limit used to apply per column and now applies to the whole of m_data, so very wide or very large tables hit it sooner. tooMuchData reports that case. Null handling must match the old behaviour: a NULL text still stores length 0, NaN is still stored as NULL, and an empty text is still different from NULL through the null bit.

The index code changes only in form. keyAt, buildIndex, allowIndex, canLookUp and find take a field index or a Field in place of a Column, and they read values through the accessors. isLoaded becomes slot >= 0. I still need to check the virtual-table code in registerStoredTables and any other callers of the header, in case one of them touched Column directly.

Tests should round-trip every field type through append and the accessors. That means nulls in each position, including more than eight loaded fields so the null bitmap spans more than one byte. It means several text and blob fields in one record, so bytesAt has to skip earlier lengths, and unloaded fields mixed in among loaded ones. Dates far before and after the bias, 64-bit timestamps and NaN reals need cases too. There should be a too-long Alpha text and an out-of-range 4-byte integer that both produce the errors, and hash lookups on integer, real, text and blob keys that return the same rows as before.